The PPI simulator can't act like a multi-client serial-to-TCP gateway where all clients share one RS-485 line. Today each TCP client gets its own exchange. We need a mode where every client hears every reply, and the station tracks one exchange per master address. That would let us test drivers against shared-gateway behaviour.

Right now onFrame takes the Link of whichever client sent the frame. It stores the frame in link->lastFrame and keeps the exchange on that per-client link. So two clients using the same master address have separate exchanges, and each reply goes only to its sender. On a real shared line, the station knows only the SA in the frame. It can't tell which TCP client spoke.

When a frame arrives from a gateway client and sharedGateway is set, I'll pick a Link from a masterLinks hash keyed by sa. If none exists yet, I'll create one that writes through gateway->writeAll, so the reply reaches every client. The lastFrame assignment has to move below the SA parse so it lands on the shared link. Frames that are not addressed to the station still update that master's lastFrame, the same as before.

The hash is not locked. That is probably fine if onFrame runs on one thread, but it needs a check. Nothing shown frees these links, so their lifetime and cleanup also need a look. The option is read before clients connect.

Pty links and the default mode must behave as they do now. A test should pin two things down. First, two gateway clients using the same SA share one exchange. Second, a reply to one client is also received by the other.